The codec library still lives in an old, unrelated `zenk` namespace, and its headers sit loose at the top level. Everything else is moving under one project namespace with grouped headers. This small PNG-writing tool should build against the relocated codec API. Its usage and behaviour should stay the same.

This tool takes a source, an output PNG path, a width, a height and an optional 16, and prints usage if fewer than four arguments are given. It fills a `zenk::RasterInfo` with width, height and bit depth, opens the output file, and calls `zenk::open_png_writer`. The raster header now declares its contents in `qova::codecs`, so those two names stop resolving. I'm adding a file-level alias, `codecs = qova::codecs`, and qualifying both names through it. The bench header and the HSI benchmark use the same alias form, which keeps call sites short and consistent. A `using namespace` directive would hide which names are codec names, so I'm not using one.

The include that brings in `RasterInfo` probably still points at the old `raster.h` location and needs checking. If this tool also relies on the PNG writer taking 1, 2 or 4-bit depths, that needs a look too. The header comment now says only 8 or 16. A build plus one run writing an 8-bit and a 16-bit image would confirm nothing else shifted.